The archive-aware file layer reads directory members out of KVA archives, but the archive name suffix is fixed to "KVA". Nothing lets callers choose another extension, keep archives open and shared across file opens, or drop the ones no longer in use. Games that ship archives under a different suffix need a settable extension. Long-running code needs a way to release idle archives. The lookup, sharing and wildcard behaviour should also be checkable from tests against real packed archives.

Today every open through this set first looks for a KVA archive standing for one of the path's directories, then falls back to the plain file. I want the archive name spelled out as the directory's path plus "." and an extension. A setter stores an extension of 1 to 63 characters; null, "" or anything longer falls back to "KVA". Archives stay open between files, shared by reference count, and a separate call releases every archive that no open file or search still uses.

I am keeping fixed tables: at most 512 open files and 512 archives. Handles from this set are the open-file table index with the 0xF0000000 bits set, so they can be told apart from other handles. LocateArchiveForPath returns the slot and the member path (a 260-byte buffer). On success it holds a reference, so every caller must release it or the archive can never be closed. Member searches need a wildcard matcher. I am choosing simple rules: "?" is one byte, and "*" skips to the first occurrence of the byte that follows it, with no backtracking. Two-byte characters must match exactly. Seeks inside a member should clamp the same way the memory reader does, so I am moving that clamping into a shared ClampedSeekPosition.

For tests, I am adding a helper that packs a directory with the build's kvapack and then deletes the directory, so any read must come from the archive. Tests should pin down reference counts as files open and close, the live archive count after releasing idle archives, the extension fallback, the wildcard's no-backtracking cases, and seek clamping at both ends.